The combine benchmark's form-heavy input names every field differently ("f0", "f1", ...). Combining forms never meets its worst renaming case, where thousands of fields share one name and each one gets its own "name+N" in turn. Real forms sometimes have many fields that stand for one value under one name. The benchmark should be able to build that same one-page form with every field named alike, so its cost can be measured beside qpdf and mutool.

Today `write_plain_form` writes each widget with `/T(f<i>)`, so every top field name is unique. `make_form_heavy_input` writes that plain form and then runs qpdf with `--object-streams=generate` to pack it. The existing callers pass only a launcher, a path pair and a field count. I want a second shape of the same form, where every title is just "f". That exercises the renaming path in the field carrying, which is changing so that repeated names no longer rescan every suffix from "+1".

I'll add a `one_name` flag. On `write_plain_form` it is a plain parameter. On `make_form_heavy_input` it defaults to false, so existing callers keep the distinct-name form unchanged. When the flag is set, the number after "f" in the title is simply left out. The rects, page reference and object layout stay the same, so the two inputs differ only in their names. I considered a separate writer instead, but it would duplicate the whole object and xref assembly for a one-token difference.

The bench's form-heavy cases then build the input a second time with the flag set and compare it alone, a single file of one page, against qpdf and mutool. They reuse the same plain.pdf scratch path, which is fine because it is rewritten before each use. Correctness of the renaming itself, "f", "f+1", "f+2" and so on, belongs in the writer tests, not here. The bench only needs to produce the input and report its size.